When I export the address list to an Excel workbook, the findings of the last 一括チェック are not saved anywhere. I have to copy them by hand if I want to keep them or hand them on. When check results exist, an .xlsx export should offer to include them as a second sheet named チェック結果. If I decline, the workbook should stay as it is today.

Right now the fmMain constructor builds ExchangeCommands before ListCheckCommands. Its TableFileHooks only carries mayReplaceTable and forgetFile, so ExportList writes a single 住所録 sheet and cannot see the check results. I'm adding a third hook, checkResults, which returns the results listing as rows of text with the header first. ExchangeCommands then never depends on the lookup subsystem directly. A static modelRows turns any QAbstractItemModel into those rows and returns an empty vector when the model has no rows. The lambda reads m_listCheck, so the ExchangeCommands construction has to move below where m_listCheck is created. The capture would probably be safe anyway because it is only called later, but the reorder makes the dependency obvious.

In ExportList, for xlsx only, an empty result or an unset hook means no question is asked. Otherwise the user is asked, and only Yes appends the sheet. The test should fill in one result and export twice, answering No and then Yes. It should check that the question was asked, count the sheets, and, for Yes, check that the second sheet is named チェック結果 and its header row matches.